The ZIP reader trusts the Info-ZIP Unicode path extra field (0x7075) whenever its version is 1 and it carries a name. It never checks the CRC-32 that the field stores for the header name it was written for. Some tools rename an entry in the header only and leave the old field behind, so the reader shows the stale old name instead of the entry's real name. Use the field only when its CRC matches the stored name bytes, and otherwise keep the name decoded from the header. That matches what the Info-ZIP convention intends.

Today `ApplyExtraFields` walks the extra records. For id 0x7075 it accepts the record when the data is longer than the five-byte header (`kUnicodePathHeader`) and the first byte equals `kUnicodePathVersion`. It then overwrites `entry.name` with `DecodeUtf8` of everything after the header. The four CRC bytes are skipped without being read. So a field that belongs to a name the header no longer carries still wins. That is the bug: a renamed entry shows up under its old name.

The field's CRC is defined over the raw stored name bytes, not over their decoded form. So the check has to use the undecoded `name` span that `ParseCentralDirectory` already holds, before `DecodeEntryName` touches it. I'll pass that span into `ApplyExtraFields` and move the unicode handling into its own helper, `ApplyUnicodePath`. The helper reads the version and CRC through a `ByteCursor` rather than fixed offsets. It bails out if the cursor fails, the version isn't 1, or nothing follows the CRC, which keeps the existing "empty path is ignored" behaviour. It then compares the stored CRC against the CRC of the stored name. Reading through the cursor also lets me drop the `kUnicodePathHeader` constant.

For the CRC itself, the extraction code already has a private `Crc32` over a vector that wraps zlib's `crc32_z`. Rather than write a second copy, I'll add a span-based `ZipCrc32` next to `DecodeEntryName` in the directory module, with zlib included there. Extraction then switches to `ZipCrc32` and its local helper goes away. One routine computes the same standard CRC for both entry data and names. Backslash replacement and directory detection still run after the extra fields, so a name taken from the field keeps that treatment.

Edge cases: a wrong version is still ignored. A field with no name after the CRC is still ignored. A mismatched CRC now falls back to the decoded header name. There is also a case where the header name is not UTF-8, for example CP949 bytes. There the CRC must be taken over those legacy bytes, and the field then supplies the proper UTF-8 name. If the code wrongly hashed the decoded string, this entry would fail.

The test helpers currently build the field by hand, with a zero CRC. Once the check exists those hand-built fields would be rejected, so I'll add a `UnicodePathExtra(crcName, utf8Name, version)` helper that computes the real CRC for the name it is given. The existing name-decoding test switches to it. It also gains two entries. One is a stale field, written for "old.jpg" on an entry now called "renamed.jpg", which must keep "renamed.jpg". The other is a CP949 stored name whose field yields the UTF-8 name. Together they pin down both the rejection and the rule that the CRC covers the raw bytes.